When an event backlog drains, the pool's free lists give blocks beyond about 32 MB per size class back to the allocator. The next backlog must then fault in fresh memory in a latency-critical thread. The pool should hold about a full event queue's worth of each size instead.

Right now `class_bytes` caps each size-class free list at about 32 MB, and anything freed past that returns to the allocator. There are `class_count` classes, `class_step` bytes apart. A full event queue holds about 256 MB. So when a backlog drains, most of its blocks are released. When the next backlog builds up, those blocks come from memory new to the process. That costs a page fault and its clearing every few blocks, in the thread that can least afford the stall.

Raising the cap to 256 MB keeps a full queue's worth of blocks per size, and the ordinary backlog cycle then stops touching the allocator. The cost is a larger retained footprint. If every class filled, the worst case would be 64 times 256 MB. In practice it is probably bounded by what the queue actually held at its peak, but that needs a check. The cap should stay a plain `long` constant, and the comment should explain the trade-off. Anything that assumes the old 32 MB figure still needs a look. A test should pin that freeing up to the new cap keeps the blocks on the list and that the first block past it goes back to the allocator.